The explorer child window (Twinform) depends on one broad host object for everything: options, state setters, copy lists, navigation and file starts. That makes it hard to build in isolation or in tests. It should take only the specific services it uses, and any optional service that is left out should simply do nothing.

Today Twinform holds an ExplorerHost pointer and reaches through it for everything. It reads OptMappe, NewCount, strukturWidth and the private flags. It sets multi-select, the structure width and DelAfterPasteCheck. It fetches kopiMappeList and kopiFilList, calls CallOnClick, and runs files through setFileRunNumber followed by runFilname. It also reports the node kind through setFunkNo. Anything that wants a Twinform has to supply the whole host. I plan to replace the constructor argument with an ExplorerServices bundle. The header's include changes to match, and the window keeps separate members for settings, events, copy lists, navigation, starts and bar actions.

Settings are mandatory, so I assert on them. Events fall back to a fresh ExplorerEvents parented to the window, and the node kind goes out as the nodeKindChanged signal instead of a setter call. Copy lists, navigation and starts fall back to shared do-nothing instances, so call sites need no null checks. Option reads move to m_settings->options(). Running a file becomes a single runFilname call that takes the run number. Every place that builds a Twinform probably has to change to the new constructor. A test should construct the window with settings only and check that reload, paste and run do nothing and do not crash.